When the program dies of a fatal signal, the crash report gives the signal and the call stack, but not the processor's registers. Those values help work out what faulted and where. Separately, a save that a crash interrupts leaves a half-written file next to the song or recovery copy, and it stays there for good.

Today OnFatalSignal ignores its third argument. Report writes the time, version, signal line, call stack and open songs, all from fixed buffers, using only calls that are allowed in a handler. The kernel already passes the saved ucontext to the handler, so I can thread that pointer through Report and format the general registers with the same Text number formatting, since printf is not allowed in a handler. I'll put them on x86_64 (rip first, four to a line, full 16 hex digits) and on aarch64, and write nothing on other architectures. The uncaught-exception path passes a null context and gets no registers. The header comment only has to say that signal reports now include the registers.

For leftover temporaries, both the signal path and the terminate path also need to call AtomicFile::RemoveOpenTemporaries after reporting. I still need to check that this function does nothing a handler can't do. The tests should start an atomic write before crashing and then expect the folder to hold only the log. On x86_64 they should also expect the register block to come before "Call stack:", from rip through r15, with rip as 16 hex digits.